The import window drives its line-by-line run with a QTimer that it owns directly. Every tick therefore depends on a real Qt event loop, so tests cannot step a run deterministically. Other windows are moving their timers behind the platform layer. The import window's run timer should be supplied the same way, so tests can control when each batch runs.

Today ImportWindow holds a QTimer runTimer_ by value. The constructor names it "runTimer", sets interval 0 and connects timeout to runStep. A zero-interval QTimer fires whenever the event loop is idle, so a test has to spin the loop and hope each tick's batch has landed. The window already takes its dialogs, message boxes and file system as platform references. The timer is the one collaborator it still builds for itself. CopyProgressWindow and DocumentCommands are getting the same treatment, so this window should follow that shape rather than gain its own hook.

I add a platform::Timers& parameter before the parent pointer. I replace the member with a platform::RepeatingTimer built from the timers, interval 0 and a lambda calling runStep. The include swaps from QTimer to platform/timer.h. The objectName goes away, so any test that looked up "runTimer" via findChild has to switch to the fake timers. Every place that constructs ImportWindow also needs to pass a Timers, and that still needs a look. Tests should pin that a run advances one pace batch per fired tick, and that it stops when the timer is stopped.